The bridge gauges how much a host client has really read by asking the kernel about the client's socket queue. Today that question is asked and awaited in the middle of the bridge's serve pass, while the wire's slirp lock is held. If the kernel is slow to answer, all traffic to and from the controller stalls with it. The kernel should be asked outside that critical section, so the controller's sends keep flowing while an answer is pending. The reads must still be measured as correctly as before, and a connection that ends meanwhile must cause no harm.

Right now `Measure` sets `measuredMs` and then calls `ClientRead` with the connection's fd, `relay.Delivered()`, and the client and local addresses. That call reads the unsent octets from our own socket, then sends a sock_diag question over netlink and waits for the answer about the client's unread queue. It feeds a larger result into `relay.ClientRead` and finally calls `Pressed`. All of this happens inside `Serve`, and in the wire's `PollOnce` that runs under `slirpLock_`. So a slow kernel answer holds up everything else that needs the lock.

I want to split the work into three phases. During serve, `Measure` only records a question. It stores the `Delivered()` count and `UnsentOctets(fd)`, both sampled together while the fd is known to be live, plus the two addresses and an empty `ClientQueue`. The wire takes the pending questions while it still holds the lock. It then calls a static `Ask` with the lock released, which fills each question's queue through `ClientUnread` and touches no bridge state. Finally it takes the lock again and calls `Answered`, which applies the results. The helper side gets a pure `ClientReadOf(handed, unsent, queue)` that holds the old arithmetic. `ClientRead` stays as a thin wrapper over it, so other callers keep working unchanged.

The hard part is that a connection can vanish between taking the questions and answering them. A `Connection*` could dangle, or its address could be reused by a newer connection. So each connection gets a `serial` from an increasing `serials_` counter at `Accept`. `Answered` looks the connection up by that serial in `connections_` and silently drops the answer if it is gone. The lookup is a linear scan. That seems acceptable given how rarely questions are asked, though a map keyed by serial is an option if connection counts grow. While a question is out, the connection carries `asking = true`, and `MeasureDue` returns `INT64_MAX` for it so no second question is queued. `Answered` clears the flag. If the kernel left the question unanswered, the next round asks again, as before.

Other edge cases need care. The relay may finish while its question is in flight. I must not feed `ClientRead` into a done relay, so the update is guarded by `!relay.Done()`. After `Pressed`, a relay that is done is erased right there in `Answered`. Otherwise it would probably linger until some later pass, since the serve pass has already run this round. There is also timing skew: the unsent count is taken at question time but the client's queue is read later. Data that reaches the client in between only raises its unread count. A client that reads in between makes the figure at most what it has truly read by then. Either way the estimate stays conservative.

Outside this file, the header needs `Question`, `questions_`, `serials_`, `TakeQuestions` (which probably hands over and clears the pending list), `Ask` and `Answered`. `PollOnce` must take the questions under the lock, ask without it, and answer under it again. The test fixture's round has to run the same three steps. The netlink helper also needs a way for a test to supply a connected asker socket, which uses `send` instead of `sendto`.

Tests should pin several things. `ClientReadOf` must clamp both subtractions at zero, return 0 when the unsent count is unknown, and return nothing when the queue went unanswered. A connection with a question outstanding must not be asked again. An answer arriving after its connection closed must be dropped without touching anything. A newer connection must never receive an older one's answer. Ideally a slow test asker should show that controller traffic still moves while a question waits.